The quit tests keep two near-identical functions for waiting on a running command. One covers plain polling. The other covers polling whose cancel token was already cancelled, but it only checks the lower bound of the wait and uses a shorter command. As a result the cancelled case is checked less tightly than the normal one. Both scenarios should share one body and one set of checks, so that neither can drift from the other.

Today waitsForACommand marks the model as mutating and schedules the mutation to end after 3.0 seconds. It then runs quit and checks four things: the request goes out no earlier than start + 3.0, no later than start + 3.1 (plus a tiny epsilon), only "quit" is sent, and every sleep after the first is exactly 0.1. The separate cancelledPollingDoesNotShortenTheWait first cancels AppModelAccess::pollingCancel(m), ends the mutation after only 1.0 second, and checks just uptime >= start + 1.0. It would therefore not notice if cancelling changed the step size, sent extra ops, or overshot the wait. One other test file in this pass is moving to QFETCH-driven rows.

I'll give waitsForACommand a _data function with a bool column pollingCancelled and two rows. When the flag is set, the token is cancelled before mutating starts. The cancelled case then gets the same 3.0 s timing and the same tight bounds, op list and 0.1 s sleep checks. I'll note on the row that a cancelled polling task does not shorten the wait. I'll also make the existing comment say the step is 100 ms. After that the standalone test goes away, and nothing else needs to change.